Creating an output file can today take over an empty regular file that already sits at the destination, as long as the current user owns it. If writing then fails, that file is deleted, so an empty file the user made themselves can vanish. The exclusive-create path of copying should also behave this way: refuse any existing file and clean up only what it made. Likewise, the replacement-file cleanup deletes its temporary by name alone, which can remove something else that now has that name. Output cleanup should only ever touch files this process created.

Right now CreateOutputFile first tries an O_EXCL create. On EEXIST it reopens the path with O_NOFOLLOW and O_NONBLOCK and, if fstat says it is a regular file owned by us with st_size zero, hands that descriptor back as if it had been created. FinishOutputFile then calls RemoveOutputFile on failure, which checks only that the path still names the same device and inode. Together these mean an empty file the user made beforehand can be adopted and then unlinked after a failed write. Ownership and size cannot tell "a name I reserved a moment ago" apart from "a file the user made earlier", and that is the whole cause.

I want the empty-file reuse to stay, since it is probably there so this process can come back to a name it has just reserved. So the missing fact is provenance. I plan a small process-wide register that records path plus identity when we create a file and answers whether a given path and identity are ours. CreateOutputFile notes the file on a successful exclusive create, and takes the EEXIST fallback only when the register holds that exact path and device/inode pair. Testing the identity along with the path matters, because a name that was ours could since have been replaced by a different file. I prefer this to dropping the fallback entirely, which would break legitimate reuse, and to marking files on disk, which would leave traces in user data.

Entries have to be dropped again. RemoveOutputFile forgets the identity at its start, whether or not the unlink then goes ahead. FinishOutputFile forgets it after a successful fsync and close, because a finished file is the user's from then on and must never be treated as a reservation. I also tidy the error path: when the create fails with something other than EEXIST, I return an empty descriptor directly, and errno from open should still be intact. Whether the default CFileDescriptor constructor leaves errno alone still needs a look.

CReplacementFile has the same weakness in a different form. Its destructor, Open and a failed Commit all unlink m_temporary by name. I give it an m_identity captured with IdentityOf right after the exclusive create, note it in the register, and route all three through a single Cancel that closes the descriptor, removes via RemoveOutputFile with that identity, and clears m_temporary. A successful Commit forgets the identity once the rename has gone through. Calling Cancel after Close has already run in Commit should be harmless, though I want to confirm that closing an already closed CFileDescriptor is a no-op.

The copy routine's failIfExists branch calls open with O_EXCL itself. It should switch to CreateOutputFile with O_WRONLY and the masked mode, so files it creates get registered and its failure cleanup goes through the same identity checks. The register is shared process state, so its implementation probably needs a lock if outputs can be created from several threads.

Tests should pin down several things. A user's pre-existing empty file makes CreateOutputFile fail with EEXIST and is left in place. A name this process just created can be opened again through the fallback, but only until it is finished or removed. A failed write deletes only the file we made. A successfully finished file is no longer reusable. And if a replacement temporary is swapped for another file at the same name before cancel or destruction, the stranger is not unlinked.